When a reader closes under the automatic commit and the server refuses that commit, the work is rolled back, yet DBXBase_Close on the reader still answers success. Hosts then report success while the rows are gone. The close should answer the commit failure, with its message kept on the reader.

Today the base object's CloseHandle returns nothing. DBXBase_Close calls it on a cursor and then breaks out, so the reader's close always reports DBXErrNone. The cursor does compute a result from Close(), which commits the implicit transaction when the last reader closes, but its CloseHandle drops it with a void cast. The connection also ignores the result of disconnect. The failure code exists but never reaches the host. I am making CloseHandle return a TDBXErrorCode, with DBXErrNone as the default. The cursor returns Close()'s code, and the otCursor branch in DBXBase_Close returns it directly.

I am not adding a second virtual or a dynamic_cast. This one hook is already the per-type close step. The connection keeps its current behaviour: it disconnects, ignores the result and returns DBXErrNone, because its handle is destroyed either way.

Several other places have to follow. The header comment on DBXBase_Close must change. The earlier test that expected 0 now expects 65535. The query runner has to check the reader's close and report it as a failure.

A new test should cover three things. The refused commit must make the close answer 65535. The same message must be readable from both the reader and its command. A second close of the same reader must answer 0, and the rolled-back rows must stay absent.